When the colour dialog is closed with Cancel, every colour added to the custom palette during that session is lost: the form puts back the set it last committed, and the caller's custom-colour list is left untouched. Users who define a colour and then cancel expect it to stay in their custom set. That is how the standard colour dialog behaves, and losing the colour means redefining it. The custom set should come back to the caller as the user left it, whether they pressed OK or Cancel. Only the selected colour should depend on OK.

Right now the form keeps two copies of the custom palette. One is the live cells, with FCustomUsed saying which cells hold a colour. The other is a committed snapshot in FCommittedLines and FCommittedUsed. CommitCustomColors takes the snapshot in FormCreate and in SetCustomColors, and again in FormClose on mrOk. On any other close, RestoreCustomColors clears the palette's selection and puts the snapshot back. GetCustomColors reads only the snapshot. ExecuteColorDialogForm copies the custom colours out only when the result is OK. Any of these paths is enough to throw away a colour the user added before cancelling.

I could keep the snapshot and simply stop restoring it on Cancel. That would leave a second copy of the same state with no remaining purpose. I'd rather delete the committed vectors and both helper functions. GetCustomColors then reads AddPal directly: it walks cells up to both CellCount and the Colors count and writes an empty line for each unused cell. With no AddPal it returns a cleared list. FormClose goes back to only releasing the cursor clip. ExecuteColorDialogForm fills Request.CustomColors after the modal loop no matter the result, and Request.Color still changes only on OK. The comments on SetCustomColors, GetCustomColors and the request's CustomColors field have to stop promising that Cancel keeps the old set.

Tests should check three things. A colour added and then cancelled comes back in CustomColors. Empty cells stay empty lines, so positions are preserved. After Cancel, Color keeps the caller's value.